Today `texkit compare` reports only pixel errors and PSNR for each mip level. That says nothing about whether alpha-tested cut-outs keep their coverage down the chain, or whether normal maps still point the right way. Users need both checks: the share of texels at or above an alpha reference in each file, and the mean and largest angle between the two files' normals at every level.

Right now runCompare walks the requested levels. For each level it calls compareLevel, prints the result with printLevel, and at the end sums everything with totalOf into a chain line. The options file is getting an --alpha-test REF row that stores an int in alphaTest, and a --normal-map flag that sets normalMap. The help text already promises output of the form 'level=L alpha_test=REF coverage_a=... coverage_b=...' and 'level=L mean_angle=... max_angle=...'. So this loop needs to print those lines right after each level's normal line. I plan to keep the measuring in a separate level_measures header with levelCoverage and normalAngles, so the differencing code stays unchanged.

alphaTest probably defaults to a negative value when the flag is absent, so I check for >= 0. The option parser caps the value at 255, which makes the uint8_t cast safe to rely on. REF 0 is a real reference (coverage 1) and must still print. These extra lines are per level only; the chain total and the --min-psnr status don't use them. Tests should pin down the exact line formats, that nothing extra prints without the flags, and the angles for identical files (zero) versus known rotated normals.